The passwords that open the protected test documents ("Quorv密码7" for the Word file, "Tabelle-42" for the workbook) are typed out as literals in several test files. If a fixture's password changes, every copy has to be found and edited. Each password should be defined once and shared by all tests.

Right now this search-window test builds kRight from three literals: a deliberately wrong "nope", then "Quorv密码7" and "Tabelle-42". The office conversion test, the CLI test and the batch test each keep their own copies of the same strings, either as file-local kWordPassword/kBookPassword constants or inline in a list. Nothing ties these copies to the fixtures in PROTECTED_FILES_DIR. One test could drift from the others, and the failure would look like a password-handling bug rather than a stale copy. I am putting the two passwords in a shared testing header beside the other fakes, as testing::kWordPassword and testing::kBookPassword. I will not keep a local constant in each file, because that only renames the duplication.

Here I include the new header and build kRight as "nope" followed by the two shared constants. The order stays the same, and "nope" stays local because it is specific to this test. In the files that declare local constants, `using` declarations bring in the shared names, so their test bodies do not change. The values and the order of kRight do not change, so the existing assertions should still hold. The header has to carry the non-ASCII password exactly, which probably means building it with QStringLiteral from a UTF-8 source, as the office and batch tests' copies did. I still need to check for any other tests that spell out these passwords.